The web view host header hands out raw engine objects, the WebKitWebView and a GCancellable, to the chrome and to tests. Every caller then has to talk to WebKit directly to find in page, print, save for the scrapbook or focus the page. The chrome should ask the tab for those things and leave the engine hidden behind it.

Right now the header forward-declares WebKitWebView and GCancellable and exposes webView() and cancellable(). Any code that wants to search, print, archive or focus a page grabs the raw view and calls WebKit itself, so the engine leaks into the chrome. The cancellable is only cancelled in Engine::shutDown. Once outside callers stop getting it, it probably has no users left, so I'll drop it from the Engine struct and from shutDown as well.

I'll replace the accessors with narrow operations: createFinder, shows(finder), print(parent), createArchiver and focusPage. The header then includes the PageFinder and PageArchiver headers and gtkmm/window, instead of the forward declarations. shows() needs the finder's view, so PageFinder::webView becomes private and WebViewHost becomes its friend. Tests that still need the real view, to read the zoom level or run script in the page, go through a friend test-access struct rather than a public getter. I also need to check every other caller of webView() and cancellable() and move each one over. The display tests should show that focusPage really gives the page the keyboard, so that Ctrl+L and F6 still move focus to the address field from the page.